Several test files each declare their own path to Outlook's per-user add-in key and to the AddInLoadTimes key. Some build the paths with and some without a leading backslash. The copies can drift apart. The test helpers should share one definition of each, so every test points at the same registry location.

At present two test files each define their own kUserAddin as a backslash plus kAddinKeyPath, and their own kLoadTimes string. Another file keeps kLoadTimesKey without the leading backslash and joins it with L"\\". A status test writes m.Hive(1) + L"\\" + kAddinKeyPath inline. These all aim at the same keys but are spelled four ways. I want both in the shared header next to kDisabledItems15, with the same leading-backslash form, so callers write hive + key.

kLoadTimes15 can be an inline const in the header, like its neighbours. kUserAddin depends on kAddinKeyPath, which is probably declared elsewhere. So I declare it extern here and define it once in one source file, which avoids any ordering problem in the header. Every local copy goes, and callers switch over. The existing cases, such as repair-user-records and the per-user LoadBehavior rows, should still pass unchanged, which shows the paths resolve to the same keys.